Printing today only ever goes to a system printer. On a machine with no printer installed, every printout fails, and the options dialog won't even let you pick a printer. Users want to be able to print the phone book, the configuration and the log into a PDF file on every platform, whether or not the system has printers. The entry should appear last in the printer list under the name "PDF-Datei". Each printout should ask where to save its file, proposing a sensible name. A cancelled dialog should do nothing, and a file that can't be written should fail the way a printer does.

Right now `Printers` leaves `installed()` entirely to its subclasses, `QtPrinters` and `PdfPrinters`. `setCurrent` accepts only names that `installed()` returns. `endDocument` hands every non-empty document to the virtual `ausgeben`. Nothing common to all platforms can add a printer. Because "no printer installed" and "no printer current" mean the same thing, the options form checks `installed().isEmpty()` in several places, and the change-printer button bails out when the list is empty.

I want the PDF-file printer to live in the base class, so that every platform gets it. I'll make `installed()` non-virtual. It will take a new protected `systemdrucker()` from the subclasses and append `PdfDatei` at the end. First it removes any system printer of that exact name, so the entry isn't listed twice. This beats adding the entry in each subclass, because the file writing is the same everywhere.

The file name has to come from the caller's dialog, so I add `setDatei`. `endDocument` takes the stored name and clears it whatever happens, and so does `abortDocument`, so a name never carries over to the next printout. When `PdfDatei` is current, the document goes to `pdfSchreiben` rather than `ausgeben`. With the PDF entry always present, the list is never empty. The header comments must therefore speak of printouts failing when no printer is current, and `setCurrent` must accept an empty name to mean none.

In the options form, `installed().isEmpty()` tests become a check of whether `current()` is in the list. The test that the printer dialog stays closed when there are no printers goes away. Tests should pin down several things. "PDF-Datei" comes last in the list. Each window printout proposes its own file name. A bad path reports "Drucker Fehler" once. Only the written file exists, and it contains the phone book text.